Sending SysEx over the JACK MIDI output always blocks the caller until a process cycle has taken the message. While it waits, it sleeps and polls every millisecond, so each send finishes up to a poll interval after the cycle actually wrote it, and the thread wakes up constantly. Callers that want to start a send, do other work, then check or wait for the result cannot do that with this output. It should support a non-blocking start, a status query and a bounded wait. A blocking send should return as soon as the cycle has written the message, with the same error reporting as today.

Today `sendSysEx` validates the message, copies it into `m_message`, sets `m_state` to Pending and calls `awaitCycle`. That function loops on the atomic state with a 1 ms `sleep_for`. It returns once the realtime callback has moved the state to Written, TooLarge or WriteFailed. If the server is gone or `kCycleTimeoutMs` has passed, it tries to withdraw the message with a compare-exchange from Pending to Idle. If a cycle is stuck in Writing past a second timeout period, it marks the output broken. The outcome is then turned into a `MidiResult` inline. Two things follow from this. The wake-up is only as prompt as the sleep, and everything happens inside one blocking call, so no caller can split starting from finishing.

I want to split the send into three steps. `startSysEx` does the validation, copies the message, records `m_deadline`, sets `m_sending` and publishes Pending, then returns. `sendState` reports `kMidiStillPlaying` while the state is Pending or Writing. Once the cycle has finished, it resets the state to Idle, clears `m_sending`, and caches the result in `m_lastResult`, so later queries keep returning it. `waitSent` sleeps until the cycle signals completion or a timeout runs out. The blocking `sendSysEx` becomes start, then a loop of query and wait. The timeout and grace logic from `awaitCycle` moves into a single-shot `cycleOutcome` that works from the stored deadline instead of a local one. The mapping to results moves into `resultOf`. There, the TooLarge text has to use `m_message.size()`, because the caller's length is no longer in scope.

For the wake-up, I could keep polling and just shorten the interval, but that trades latency for CPU. Instead, `processCycle` signals an event, `m_cycleDone`, after it stores the final state. I restructure its early return into an if/else so both paths reach the notify. The notify runs on the realtime thread, so it has to stay lock-free, at most a futex wake. With the cycle doing the waking, the poll interval only has to catch a stalled or vanished server, so I raise it to 10 ms.

The main race is a cycle finishing between `waitSent` reading the state and going to sleep. To close it, I read the event's generation before loading the state, and wait only for that generation to change. A notify in between then ends the wait at once. `waitSent` also returns immediately when nothing is in flight. `sendState` with no send in progress returns the last result rather than touching the state. The withdrawal on timeout is unchanged. A Pending message withdrawn before any cycle saw it maps to the not-ready or no-driver error. A Writing state is left alone until the grace period ends, then the output is marked broken.

The header needs declarations for the new methods and the new members: `m_deadline`, `m_sending`, `m_lastResult` and `m_cycleDone`. The event type must offer a generation counter, a notify and a timed wait, and whether a suitable one exists already still needs a look. `close()` probably should not leave `m_sending` set across a reopen, and that also needs checking. The `<thread>` include goes away.

Tests should pin down the following:
- A blocking send returns promptly once a cycle has written the message.
- The status query reports still-playing before any cycle runs and the final result afterwards, repeatedly.
- A message larger than the buffer room yields the invalid-param error with the right sizes.
- No cycle within the timeout yields the not-ready error, and a vanished server yields the no-driver error.
- A wait with nothing pending returns at once.